Every loaded image set keeps a full-size copy of one frame as a working surface for as long as the set lives, even though it is only needed while the textures are being made. With large frames this wastes a lot of memory per cached set, and the cache's byte count includes that surface. I want the textures built without any frame-sized surface that outlives their making. Each frame's texture must come out exactly as it does today, and a set's counted size should cover only its textures. Callers that read the frame surface must cope with it no longer being there.

Right now each `Bildsatz` gets a working surface of `breite` x `hoehe` in its constructor and frees it in its destructor, so it lives as long as the set. `FuelleTexturen` also allocates a conversion buffer of `PufferGroesse` for the whole frame on every call. It cuts each frame into `s.flaeche` with `Erzeuge` and converts it there. `SatzBytes` charges the set for that surface plus the textures, and it gets the texture size as `Bytes(s.flaeche) * 4 / 3`. So the count is tied to the surface's pitch-padded size rather than to what the textures actually hold.

The surface is only scratch space for cutting and converting. Keeping it afterwards costs one frame at three bytes a pixel for every cached set, and that is wasted. The texture module now offers `ErzeugeInBaendern`, which cuts and converts `BAND` rows at a time through a band-sized surface. When the texture is uploaded directly, the buffer only needs to hold one band, as `BandPufferGroesse` reports. When the upload goes through the mipmap builder, the buffer still needs the whole frame. I rely on that function's claim that its result equals what `Erzeuge` makes, so the textures stay the same.

I could keep the full-frame surface and free it right after `FuelleTexturen`. That would cut the lifetime, but the peak per set would still be a full frame, plus a full buffer on the direct path. Banding removes both. I'll hold the band surface and its buffer in a small RAII struct, `Band`, that lives only inside `MacheSatz`. `MacheSatz` works out `direkt` once with `IstDirektHochladbar(breite, hoehe)`, builds the band, and passes both into `FuelleTexturen`. The band surface has the frame's width and `min(hoehe, BAND)` rows, so a frame shorter than `BAND` gets a surface of its own height. The destructor calls `SDL_FreeSurface`, so every early return releases it. That includes the `texturfehler` path, which still leaves the texture names to the `Bildsatz` destructor. The buffer uses nothrow new, and `MacheSatz` now fails when the band surface or the buffer is null. Before, it failed when the set's surface was null.

`SatzBytes` then becomes `anzahl * PufferGroesse(breite, hoehe)`, four bytes a pixel per texture. It no longer depends on a surface, so the `flaeche` member and its free in `~Bildsatz` go away. The header comment for `MacheSatz` should say the set is made a band at a time and that a null result means no memory for the names or the band.

Outside this file, `VOQ_OGL_Bildlauf::Zeige` copied `satz->flaeche` into `frameSurface`. That has to become null, with a comment on the member saying it stays null. The comment on `satz` should stop claiming it owns `frameSurface`. Anything else that reads `frameSurface` and expects a frame still needs a look, since it will now get null.

A test should check that the textures match the old `Erzeuge` output byte for byte on both the direct and the mipmap path. It should cover heights below `BAND`, exactly `BAND`, and not a multiple of it, where the last band is short. It should also check that `SatzBytes` equals `anzahl` times the texture buffer size, and that a shown set leaves `frameSurface` null. A failure in the middle of `FuelleTexturen` should still set `texturfehler` and return null without leaking the band.